Every place that runs an analysis handler, such as the window's click registrations, the end-to-end test and the benchmark, has to wrap the application in a free helper before it can call the handler. That helper is declared awkwardly in the application header, and its includes sit mid-file. The analysis context should be buildable straight from the application, the way the list context already is, so handlers can be called with the application directly.

Today the analysis context is built only through a free function, contextoAnalise. It is declared at the bottom of the application header next to a forward declaration of the struct. Its definition sits after a "--- analysis ---" marker with its own includes for analise.h and fabrica.h in the middle of the file. It fills in the clock lazily: when app.relogio is empty it creates a real clock, and it returns a brace-initialised ContextoAnalise. ContextoLista already has a constructor that takes Aplicacao&, so I'll give ContextoAnalise the same shape. That means an implicit constructor from Aplicacao&, marked NOLINT because it is built at the composition root. Its explicit member constructor is spelled out because a struct with a user-declared constructor is no longer an aggregate. Once the constructor is implicit, btResultFaixaClick(app), Button19Click(app) and CheckBox3Change(app) convert on their own. Call sites can drop the wrapper, and the free function and its declaration go away.

The lazy clock creation moves into an anonymous-namespace helper, relogioDe, so the delegating constructor can take a Relogio&. The behaviour stays the same: the real clock is created only when none was injected, and an injected clock is kept. The includes move to the top of the file. The test benches switch to ContextoAnalise(app). A test should check that a bench with an injected clock still uses it for "Ate agora", and that the end-to-end result times are unchanged.